The test helpers have spread across several directories: the end-to-end runner, the fixture builder, the hardening terminal runner and the viewer's pseudo-terminal tools. Each suite also carries its own copy of the program's fixed messages, such as the auto-fix lines, the delta-file line, the closing warning and the "Failed to Open File" refusal. When one of those texts changes, every copy has to be found and edited by hand. Consolidate the helpers and define each expected message once, so all the test suites check the same text.

This access test includes three helper headers from three directories. It defines AutoLines, DeltaLine and ClosingLines as literal strings, and it builds Refusal by concatenating "Failed to Open File <", the name, the status code and the text. It drives an interactive second run through hardening::TerminalRun, which takes the terminal by reference plus ORVANE, and it gets back a hardening::Ended. The viewer, finding, signals and file-set-open tests each hold their own copies of the same strings or their own run and terminal plumbing. That duplication is why a message change can leave one suite quietly stale.

I'm moving fixture, run_program and the new messages header under tests/support. Here I replace the local constants with using-declarations from messages, so the names used in the assertions stay the same. Refusal becomes a thin wrapper over messages::FailedOpen, with the trailing newline passed inside the text argument. Callers elsewhere already pass it that way. The interactive run switches to e2e::TerminalRun, which takes a terminal pointer, and e2e::RunResult. This test no longer passes ORVANE itself. The signals test sets it through e2e::SetProgramCommand, so I need to check that this suite's setup or the shared runner configures the program command too. Terminal settings now come from terminal.Settings().

The assertions here must keep their exact meaning. The first run's status is 0, its output contains the PAT 1 write line, and it ends with the closing lines. The refusal text must be byte-identical to the old concatenation, including the single "\n". Running the whole suite would confirm that the shared constants match what every test expected before.